When exported files are written into a folder, a crash or a failure partway through can leave a text file half written. Each exported file should appear either complete or not at all. The export should also not pay for disk flushes it does not need, because once the reply is sent the export belongs to the user, just like a plain copy.

Today write_text_file calls fs::write_file. That writes the target in place, so an interruption can leave a truncated file in the export folder. copy_document already goes through fs::copy_file, which writes under a temporary name and renames over the target. The fs layer now takes an explicit Flush choice for both copy_file and write_file_atomically, so every call site has to state how far the file must reach the disk.

For the text files I switch to write_file_atomically, so they get the same whole-or-nothing guarantee as copied documents. For both calls I pick Flush::Cache rather than Durable. An export is the user's from the reply on, so nothing requires it to survive a power cut. Under Cache, the only flush comes when a file is replaced: an older file gives way only to content already on the disk, and a fresh name costs no flush. I add a comment at the helper saying so. A test should check that an exported text file that replaces an older one ends up with exactly the new content and leaves no temporary beside it.